A stop signal such as SIGTERM or SIGINT can only end the game at a platform wait, because the check is private to this file. Other code that runs for a long time needs the same check, so that a signal ends the game the same way as the close button, with the same exit status and message.

Today check_stop_signal sits in the anonymous namespace, and only wait() calls it. It runs after the viewer and input-log hooks and before the wait either passes at once or really waits. It asks stop_signal_received() and, on a signal, throws QuitRequested with 128 plus the signal number and a message made from stop_signal_name(signal) followed by " received". Nothing outside the file can call it. Any loop that never reaches a wait, such as a long headless run or a replay fast-forward, probably keeps going after a signal until it happens to reach one. I am guessing at those callers, and each still needs a look.

I will move the function out of the anonymous namespace as platform_check_stop_signal and declare it in the platform header next to platform_use, with a comment that it ends the game as the close button does. Its body stays the same, and wait() calls it at the same point, so behaviour at a wait does not change. I prefer this to copying the check into each caller, because the exit status and message stay in one place. New call sites come later. A test should raise a stop signal, call the function outside any wait, and check that QuitRequested carries 128 plus the signal number and the same message as before.